An extractor window can hang. With a no-UI archive whose destination already exists, extraction stops to ask a question. If the window is told to end while that question is on screen, it waits for the worker inside the question's box, and neither side moves on. The window should keep handling its messages while any worker question is up. A request to end should take effect only after the question is answered, and the window should then finish cleanly with no workers left running. The window tests need to check this, and each window's boxes should be scriptable without a process-wide hook.

Today the window tests answer message boxes through a global hook. HeldBoxes installs a lambda with SetMessageBoxFunc and puts the previous one back in its destructor. That lambda records the text, then blocks on a condition variable until the test supplies an answer, and it handles no window messages while it waits. ScriptedBoxes does the same job for the simpler tests. The log opener is set by writing Session().m_pOpenLog directly. The engine tests in the other files no longer go through that global hook: workers ask through IExtractCallback::Ask with a UserMessage, and FakeDialogue answers them. So the window side also needs its own way to answer boxes.

The hang has a plain cause. A worker's question ends up blocking while the window's end, WM_SFX_CLOSE_WHEN_DONE, waits for the worker. The intended fix is for the window's own thread to show the worker's box, and for the window to put off ending until that box is answered. Because the window thread now runs the box, a fake box that blocks without pumping messages would freeze the window, unlike a real MessageBox, which runs a modal loop. So the held box has to behave like that loop. It checks for an answer under the lock, dispatches any waiting messages with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeps in MsgWaitForMultipleObjects with a short timeout. It must not hold the lock while dispatching, or a message handled during the wait could deadlock against the test thread.

I won't keep the global hook. The box function is handed to the window instead: WindowRun takes an optional box function and passes it to the dialog, and the log viewer is passed through a setter rather than a session field. This keeps each test's answers tied to its own window, with nothing to restore afterwards. HeldBoxes becomes a source of box functions rather than an object that installs itself. The tests that only need IDOK pass a lambda. FailedRunWritesAndOpensTheErrorLog collects the texts in a captured vector and compares that vector with the expected hash-mismatch text. The includes follow the headers into sfx/ui.

Two tests need the same archive: a no-UI one whose destination folder already exists. I'll move its setup into a helper that returns an empty path on failure, since an ASSERT can't sit inside a function that returns a value. Each caller then asserts the path is not empty.

The new test should pin the behaviour down. It waits until the box has been asked once. It then sends WM_SFX_CLOSE_WHEN_DONE with SendMessageTimeoutW and a 5000 ms limit; a timeout means the window is blocked inside the box waiting for the worker. While the box is still unanswered, the window must still be shown. After the test answers IDCANCEL, the window has to end with a result of IDOK and m_nRunningAtEnd at 0, so no worker outlives it.

Edge cases I still need to watch: the existing close-button test, where Enter reaches the hidden extract button and must not count as an abort, now runs with a pumping box and should behave the same. The abort test's wait text must still show until the worker stops. Whether the dialog really runs worker boxes on its own thread, and delays its end while one is open, still needs a look on the dialog side. This file only fixes what the tests expect.